When an internet stream or radio station plays, the song info panel shows no real bit rate. It shows 0 or nothing, because the decoders never report a rate. Streams should show the bit rate once it is known. Details that are not known yet should stay blank, not read as zero.

The MP3 decoder's Open takes the rate and channel count from mpg123 and sets the output format. It reads nothing about bit rate, so there is nothing to pass up through TDecoder. The net stream wrapper copies the kind, format and length from its inner decoder, and it has no bit rate to copy. I'll call mpg123_info right after the format is set up. If it returns MPG123_OK, I store the frame's bitrate in kbps. I clamp it at zero with std::max, so an odd value never shows up as negative. That means including <algorithm>. On a VBR file the figure is only the first frame's rate, which I accept for a display value.

The same BitRate() override has to go on the Vorbis, FFmpeg and net stream decoders. TNetStream::Run copies the value across. The info panel then leaves unknown stream fields blank. A test should open a known CBR MP3 and check that BitRate() matches it. It should also check that a file where mpg123_info fails reports 0.